The type 7 reverb does not step its modulation oscillators every sample. The eight line oscillators and the slow one advance once per block of samples, and the values in between are interpolated. Because of this, the oscillator state and output cannot be matched against a plain per-sample reference, and nothing exposes what the modulation produced. Each oscillator should step every sample, and each line's read offset and the slow oscillator's value from the last sample should be readable. That lets tests pin the modulation down exactly, as other reverb types now allow.

Right now `AlgorithmType7` runs its oscillators on a 16-sample tick (`lfoTickSamples`). `advanceLfos` steps every line oscillator twice at the tick rate, once with the first-pass rates and once with the second, and steps the slow oscillator once. The results go into `lfoTo` and `slowTo`. `process` then interpolates linearly from `lfoFrom` and `slowFrom` using `lfoTickPosition`. After a reset, `lfosPrimed` forces a priming step that rebuilds the start values from the current phases, using exact sine or `sinOfPhase` depending on the oscillator. Because each oscillator steps only once or twice per tick, its phase and state never match a model that steps per sample. The interpolated values also sit only in locals, so a test cannot observe them.

The code already has a ticked helper (`TickedLfoLanes`) that I could move type 7 onto. The other types are dropping it too, though, in favour of a per-sample bank from `ReverbLfoLanes.h`. So I will hold `lfos` as a `ReverbLfoBank<numLines>`, step it every sample in `process`, and store `readOffsets` and `slowValue` for new getters. All the tick machinery goes: the from/to arrays, the tick position, the primed flag, `advanceLfos`, `PerLine`, and the `<array>` include. `prepare` and `reset` no longer need to clear tick state. `getLfo` still indexes `lfos` with a size_t, so the bank probably needs to provide that indexing, which I still need to check.

The per-sample step must keep the pass order: lines 0 to 2 step their own oscillator first, and lines 3 to 7 step the borrowed pass first. The slow rate keeps its 0.01 Hz floor. A test should step a reference model one sample at a time. It should then require every oscillator's state, including the slow one, to match exactly, and the read offsets and slow value to match closely. This should hold from construction and again after `reset`.